The frame scheduler's behaviour is undocumented and hard to test: nobody can tell how many updates a late step makes, what happens after a long stall or on the first frame, or what a handler exception leaves behind. Define this behaviour and make it testable.

Today `advance_frame` is the scheduler's only member besides the constructor and `frame_period_ms`. Its header comment says only that it runs the frames due at the clock's tick. The `run_loop` comment does not say how long it sleeps either. I want the header to state the contract. A due step makes one `update` per elapsed period, but only one after a stall of more than 100 ms or on the first frame, and then one `draw`. If the handler throws, the step is abandoned: the due time keeps its moved value and the interrupted call is not counted. For `run_loop`, each pass sleeps half of what is left of a 1000/60 ms budget.

I will split the step into private helpers: `clock_went_back`, `reanchor`, `catch_up` and `run_frame`. Each rule then has one place in the code. Tests need an Engine without claiming the process's single instance, so the Engine constructor has to become public. Tests should check the 100 ms boundary, the first frame, a backwards clock and a throw mid-`update`.